Every window front-end (the Win32 and Qt ones) keeps its own machinery for holding back the texts written while packets or received lines are handled, so that a burst costs only one layout of each box per frame. The copies can drift apart, and whether a rule that reads a box sees the newest text depends on the window. The form itself should own this, with the same behaviour behind every window.

Today the form writes straight through MainFormControls::setText, and each window defers the text itself. The Win32 windows do it with a platform::DeferredTexts that starts kFrameTimer, and the Qt window with a platform::FrameTexts. Each then draws through its own applyText. The form cannot tell that its texts are pending. Whether its reads, such as the "Update time" check that Edit1 holds a GPS text, see the pending text depends on how each window's text() is written, and that still needs a look. I will give the form a platform::ControlTexts<MainFormText> over controls_. Every write from ComDataPacket1Packet, and from receiveLine in the other form, goes through it, and the form's reads return the text last set, shown or not. The windows keep only the clock. They implement a new requestTextFrame(), and one frame later they call the form's flushTexts(). Then the hourly update that a packet triggers never waits for a layout.

Outside this form, MainFormControls needs requestTextFrame. The windows drop applyText and their deferred containers. Their test hook flushTexts forwards to form_. The Qt window uses a TextFrameTimer. The other form splits ZylSerialPort1Receive so that it delegates to receiveLine. Tests should pin down four things: no box changes before a flush, a read before the flush returns the new text, requestTextFrame is asked for after a held change, and several packets before a flush end with the last text in each box.